On Linux, a name that is a symbolic link has to report the attributes of what it points to: a link to a read-only file is read-only, and a link to a folder is a folder. A link that points nowhere still has to count as an existing file. The lookup of attributes is about to be reworked to make extraction faster, and no test pins this behaviour down today. A regression would go unnoticed, so a test is wanted that fails if links stop resolving this way.

Today `GetAttributesOfPath` calls `stat` and falls back to `lstat` only when `stat` fails. That order gives the link semantics for free: a live link resolves to its target, and a dangling link falls back to the link itself, which then reports as an existing non-directory. I want to reverse the order. A name that does not exist is the common question during extraction, and starting with `lstat` answers it in one call. After that, `stat` is called only when the entry is a link, and if `stat` fails the link's own attributes are kept. Reordering like this makes it easy to lose one of the three link cases, so I pin them first.

The test is posix-only, since Windows has no links of this kind. It needs `symlink` and `unlink`, so `unistd.h` is included under a non-Windows guard. The test paths from `dir.Path` may carry backslashes, which the project's own path functions probably accept but raw `symlink` would not, so I build a forward-slash copy of the directory for the direct system calls. Targets are relative, so they resolve against the link's folder.

The cases are a link to a read-only file, a link to a folder, and a link to a missing name. For each one I check three things: attributes are not `kInvalidAttributes`, the bits masked to directory and read-only match, and `FileExists` is true. Masking keeps the test independent of whatever other bits `AttributesOf` sets. Each link is removed after its case. The target's read-only bit is cleared at the end so the temporary directory's cleanup probably still succeeds.